Rotating or mirroring a normal-distribution figure moves only its box, so the two bound markers stay where they were and fall out of line with the curve. The bounds should ride with the box, keeping their standard deviations. A mirror that swaps the box's sides should swap and negate them.

Today QvFigNorm keeps points 0–3 as the box and points 4 and 5 as the bounds on the baseline. Only MoveHandle preserves the bounds: it records each bound's fraction of the width from the left edge, moves the corner, and puts the bounds back at the same fractions. Rotate and Reflect come from QvFigNoRotateRectBase, which probably knows nothing about points 4 and 5. I'll factor the fraction capture into BoundFractions and the re-placement onto the first side's y into PlaceBounds. Then MoveHandle, Rotate and Reflect can all wrap the base call the same way. This beats patching the base class, which has no idea what the extra points mean. MoveHandle can also defer to the base for corner moves instead of doing its own Shift handling.

For Reflect I'll compare whether point 0 is left of point 1 before and after the mirror. If that flips, the sides have swapped, so the fractions become 1−u5 and 1−u4. That keeps bound 4 left of bound 5, mirrored about the mean. After Rotate I'll also call MapToFrame(NullFrame) before BuildFromPoints, as Venn does. A test should pin down a vertical mirror swapping asymmetric bounds, a horizontal mirror keeping them, and a rotation keeping the fractions.